Plasma placed by an AutoSet with an orbit (OrbitPos, OrbitDistance, OrbitSpeed) does not keep the motion the level describes. When nothing sits at the orbit centre, the packets have no body to orbit, so they just drift instead of turning together around the empty point. Such plasma should ride its set's ring and turn with it until the ship's pull, a fired packet, a touch or a black hole takes it off. A body it passes along the ring may catch it, and one at the centre catches it at once. On reset the packet should go back to the ring, or to the ring's circle around the body that caught it.

Today a free plasma packet either drifts under gravity or orbits a body it is attached to. On reset, if it has an orbitParent, it re-attaches and works out orbitDirection, orbitRadius and orbitRate from startVelocity and its offset from the parent. If it has no orbitParent it simply stops there. An AutoSet with an orbit around an empty point therefore has nothing to hold its plasma: there is no body to attach to, so the packets scatter. What is missing is a shared, turning reference for the whole set. The world is getting an orbit ring for each plasma AutoSet, and each item gets a member that records its start position and its current place on the ring.

I store the ringMember pointer plus an onRing flag. setRingMember sets onRing only when there is no orbitParent yet. ridesRing requires that the packet is active, kFree, not following anything and not attached. While that holds, update puts the packet at the member's ringPosition and takes its velocity from ring->velocityAt. Overriding isAttached to include ridesRing means gravity leaves the packet alone, just as it does for a real orbit. I could have faked the ring with an invisible anchor object, but the ring moves all members in one step and adds no extra objects to the level.

Any detach, and any attachTo with a non-null centre, clears onRing. That covers the ship's pull, a touch, and capture. If placedOnOrbit is set, each ride step calls tryCapture so a body along the ring can catch the packet, and that body then becomes its orbitParent. A ring whose distance is zero has a turnRate of zero and stands still. A packet with zero ring radius should also not divide by zero. For orbitDirection I use elMath::sign of turnRate, so it can be 0.

reset now sends ring members to returnToRing before the older orbitParent branch. If the packet has been captured, it re-attaches at its startPosition, with the radius measured to the ring centre and the rate and direction taken from the ring. Otherwise it sets onRing again and goes to the ring's current place. Tests should check that ring plasma keeps its spacing and turns at the rate set by OrbitSpeed. They should also check that being pulled takes a packet off the ring, that capture gives it an orbitParent, and that a reset puts it on the turning ring rather than back at its start position.